The bot treats a square that closes the last open end of its network, while targets are still left, as something the game will refuse. The game probably does not refuse such a square, so the bot marks open ends as dead when a dealt shape would in fact close them. It then scores those positions too low, and it wastes clippers and hammer strokes "repairing" them. A guard that stops it breaking the same piece twice has grown up around this mistake. The bot should call an open end dead only when no single dealt shape, turned any way, fits it.

Today `DeadLight` takes a `targetsLeft` flag. When the frag has no required mask and targets remain, it asks `OpenElsewhere` whether any network meeting on that frag has an open end on another frag. If none does, the end counts as the network's last, and a dealt mask equal to exactly `must` is not accepted as a fit. Only a shape with an extra twig saves the light. `Value` builds `Targets(seenTop)` up front so it can pass that flag, and `Repair` in the player builds the same list for the same reason.

That rule comes from a wrong belief about what the game accepts. Because of it, lights that a plain dealt square could close get `ClippableCost` or `DeadCost` in `Value`, and `Repair` reaches for the clipper or the hammer on them. The `futile_` and `placementsAtBreak_` logic in `Unblock` looks like a patch for the loops this causes: break a piece, find nothing that fits, get stuck, break it again. I would rather remove the false premise than keep adding guards. So `DeadLight` goes back to one test: some dealt mask covers `must` and stays inside `may`. `OpenElsewhere` has no other caller I know of and can go, but I still need to grep for it. The required-mask branch and the `OffBoard` early return stay as they are.

Along with this, the header comment and declaration lose the parameter. `Repair` stops computing `targetsLeft`, and `Unblock` loses the futile-break bookkeeping and its two members. `Value` still needs `targets` for `StrandedCost` and for the view logic after it, so I move that computation below the light loop instead of deleting it. It is no longer needed earlier.

A test should set up a network with one open end whose `must` mask is dealt exactly, with targets still remaining. It should check three things: `DeadLight` returns false for that end, `Value` charges no dead cost for it, and `Repair` leaves it alone. A second case should keep the old behaviour. A frag with a required mask that conflicts with `must`/`may`, or an off-board end, still counts as dead. I should also watch that `Unblock` no longer cycles on one piece. Without the false dead lights, probably nothing drives it to do so.